The CUPS printing test header does not match the project's source formatting. The backslashes in the REQUIRE_CUPS macro are not in the column the formatter wants, and the file ends with an extra blank line. The header should come out the same as the rest of the test sources, which are being reformatted too, so that formatting checks and future diffs stay clean.

The REQUIRE_CUPS macro skips a test with GTEST_SKIP when gCups->reason is not empty, and it is wrapped in a do/while(0). Its line continuations are aligned to a column that no longer matches what the formatter produces. The file also ends with a stray empty line after ExpectA4. Nothing here is wrong in behaviour. The work is pure layout, in step with the line wrapping and include sorting that the formatter is applying to the companion environment source and the printing test file.

I will move the continuation backslashes out to the column the formatter chooses and drop the trailing blank line. I will not touch the macro's logic, the skip message, or ExpectA4's tolerance checks. Editing by hand risks drifting again, so I will run the formatter itself over the header. No new test is needed. The existing CUPS tests should still skip, and never pass, when no scheduler is available.